Running a child process captures all of its output in memory. A command that writes tens of megabytes, or never stops writing, grows our memory without bound even when only the beginning is wanted. Callers should be able to cap how much output is held, drain the rest, and learn whether anything was cut. Separately, when the program is interrupted while a child runs, that child's process group should be ended too rather than left running.

Today `runProcess` reads stdout and stderr through a fixed 64 KiB buffer and appends every chunk to `result.out` or `result.err` without limit. Growth is bounded only by what the child writes. I could stop reading once a cap is reached, but then a chatty child blocks on a full pipe and never exits, so the loop has to keep reading and throw away the excess. I'll add an optional `outputLimit` to `ProcessOptions` and two flags, `outLonger` and `errLonger`, to `ProcessResult`. One small helper does the append: it appends whole chunks when there is no limit, and otherwise appends only the room left and sets the matching flag when the chunk had more than that. With a limit, I reserve the strings up front (stderr only when it has its own pipe), so memory stays near the limit plus the read buffer.

Boundaries matter. Output of exactly the limit is not "longer". One more byte, even a trailing blank, is. With `combineOutput`, everything lands in `out` and only `outLonger` can be set.

For interruption, the sandbox code has its own signal handling, which I'm moving into a shared interrupt module. `runProcess` records the child's pid as a group while it runs and forgets it through a scope guard. Before returning, it waits if the program is ending, so nothing runs after a killed child. The header comment should say this.

Tests should cover a 50 MB stream capped at 16384 bytes: exact head content, the flag set, capacity bounded, and stderr untouched. They should also cover the exact-fit and one-over cases.